The C++ sources and their tests do not follow one consistent layout. Trailing comments sit two spaces after the code. Wrapped arguments and expressions are lined up under an opening parenthesis, so a renamed identifier shifts whole blocks. Long string and arithmetic expressions break with the operator at the end of the line. Small functions are written on a single line. The mission-solver test file, together with the solver, calculation and input/output sources, should be brought to one uniform style with no change in behaviour. Reviews would then show only real edits, not alignment noise.

The test file for trip time and fuel, maximum payload and maximum range is correct as it stands, but its layout follows an older convention. Trailing comments such as the ones after `md.MALW = 14000`, `md.MZFW = 1e300` and `md.aC1 = md.aC2 = 0` are preceded by two spaces, and so is the closing `}  // namespace`. Continuation lines are aligned to the column of an opening bracket. The clearest case is the `cases[]` table in `TripTimeAndFuel, LimitEdges`, where the expected message and the `nullptr` entries hang one column inside the brace. The `EXPECT_EQ` on `md.TripFuel` in `MaximumRange, FirstDistanceAlreadyBreaksALimit` also wraps mid-expression and aligns its second half under the first operand.

The cause is purely stylistic. Alignment-based continuation ties indentation to the length of whatever precedes the bracket. A two-space comment gap is a habit the rest of the project shares. The same patterns appear in the solver (the `SearchError` message built with `+` at line ends), in the calculation file (the one-line `CalcGroundSpeed`), and in the input/output file (the `ExecuteCalculation` signature aligned under its first parameter). So this is a codebase-wide reformat and not a single test-file tweak.

I want a fixed four-space continuation indent in place of bracket alignment, a single space before trailing comments, and binary operators leading the continuation line. Where a function's parameters overflow, I break after the open parenthesis and put them all on one indented line, as with `ExecuteCalculation`. Short function bodies go on their own lines. I could hand-edit only the spots that bother me, but that leaves the rest inconsistent and drifts again on the next edit. Applying the formatter's rules uniformly to every touched file is the better choice, probably driven by the project's formatter configuration, which still needs a look to confirm it encodes exactly these options. In the `LimitEdges` table the "takeoff" entry no longer fits with its lambda on the first line, so the lambda moves to its own line to match the "landing" entry.

The main edge case is making sure nothing but whitespace and line breaks moves. The `EXPECT_EQ` on `TripFuel` deliberately computes `(probe.TripFuel + (md.HoldingFuel + md.AlternateFuel)) - (md.HoldingFuel + md.AlternateFuel)` to reproduce floating-point rounding. Its parentheses and operand order must stay identical even though the line break moves. The same applies to the `SearchError` text in the solver: the concatenated pieces and `FormatGeneral(md.MZFW)` must keep their order so the message reads the same. String literals such as "Maximum Zero Fuel Weight of 18999 kg exceeded!" must not be split or altered.

Besides this test file, the solver, the calculation helpers and the input/output module get the same treatment so the project is uniformly formatted in one step. Other sources probably need the same pass and should be checked, so that a later format run does not produce stray changes.

No new test is needed because behaviour is unchanged. The existing suite is the check: `WorkedRun`, the `MaximumPayload` cases expecting `SearchError`, `LimitEdges`, `StopsWriteOnlyWhatWasComputed` and the `MaximumRange` cases should all pass exactly as before. Running the formatter in check mode afterwards should report no differences, which confirms the tree matches the style.